Section 21 (the general-form network model) and its neighbouring sections read and write their parameters through a single process-wide global store. Reading the data file, building the table fields, writing the file, checking limits, evaluating the right-hand side and writing result rows all reach for that global. As a result the section cannot be run against any other store, two runs cannot be kept apart, and tests cannot set up their own data. I want every part of the section to work on the store of the run that calls it, and to behave exactly as it does today otherwise.

Today every entry point of Sec21 begins by binding a local reference to mdlGlobal. InputPar's reader callback, fieldsFromStore, Vych_PCH2, checkLimits and Rezults all do it. Network21::bind does the same before it pulls NDIM, MC and MCLASS into its own cache. Table_File never touches the store itself, but the helpers it calls (Head_File, writeNetworkBlocks) probably read it. The free function readMatrix also grabs the global while it fills MC. So the store is fixed implicitly at every level, even though the caller already has a Ctx that carries the store for the run.

The cause is plain: the store is implicit state and not a dependency. The fix is to thread it through explicitly. The Ctx has a store, so InputPar passes c.store to readParFile. Inside the parsing callback and readMatrix I take the store from the reader via r.store(), so the callback needs no capture and readMatrix keeps its signature. Sec511 and Sec521 instead capture g by reference in their lambdas. Either style works. For Sec21 the reader accessor is tidier, because readMatrix is a free helper that receives only the reader and the matrix size. Public functions take the store as a parameter. fieldsFromStore and Table_File get a const Store&. Vych_PCH2, checkLimits and Rezults get a mutable Store&, because Rezults writes NROW, and checkLimits passes the store on to helpers such as needVectors(autonomousVectors(g), …), which probably need a mutable store to reach the vector pointers.

One alternative the code suggests is to make the global swappable, for example by pointing mdlGlobal at the current store for the length of a run. That keeps the signatures short. But it leaves the hidden coupling in place and turns re-entrancy into a matter of discipline. Passing the store explicitly makes the data flow visible and lets the compiler find every call site I miss.

Network21 is the awkward case. AutonomousIntegr drives it through check, prepare, bind, rows and friends, and none of those take a store. So the struct holds a Store& member, and Integr1 constructs it as Network21 s{c.store}. A reference member means I have to aggregate-initialise it. Giving links an explicit {} initialiser keeps that initialisation well-formed and free of missing-initialiser warnings now that the first member is a reference. The struct then cannot be default-constructed or copy-assigned. That is fine, because it lives only for the duration of Integr1.

Everything the section calls has to change in step: checkNdim, checkClass, checkNetworkRun, autonomousVectors, setExpWeights, tableStep, writeTableRow, fillNetworkFields, writeNetworkBlocks, Head_File and readParFile with its store-first signature. Sec11, Sec511 and Sec521 move the same way, and so do the callers of fieldsFromStore and Table_File, wherever the dialog and file-save code invoke them. Those call sites still need a look. The behaviour must not drift. The bound check in Vych_PCH2 stays as it is, as does the matrix-size check in checkLimits that throws kNotRead, and the "0000" suffix for table rows.

A test should build two independent stores, load different data files into each through InputPar with separate Ctx objects, and check that neither run disturbs the other. It should also confirm that fieldsFromStore followed by Table_File round-trips the MC matrix and the MCLASS, NDIM, ALFA, BETA and GAMA keys unchanged. A third check should show that checkLimits still throws when MC has the wrong dimensions relative to NDIM.